The About box, the printed page frame and the command-line tools carry no real version. The About box always says "revision 1.0", no matter which build is running. Users, scripts and packagers need the actual project version: in the About text, on printed pages, and from a --version option on both programs.

At present the About box fills its "%s" with the app title and the language-file line GI_App_About_Revision. The shell test pins the text "RT5064N Radio Programmer revision 1.0", which is baked into the language text. The print frame reads GI_Sys_Rev in the same way, so no output names the build. I want one source for the version string, taken from the project version the build defines, presumably RT_PROJECT_VERSION. The language lines stay as they are, and a helper puts the version into them. This keeps translations intact and avoids hardcoding a number in each caller.

The Shell about-box test then has to stop expecting "revision 1.0". It should build its prefix as "RT5064N Radio Programmer version %1\n", with ProgramVersion() filled in, and check that the label starts with that. That proves the wording and the live version both come through. The GUI's --version has to answer before QApplication starts, so it works with no display. The clone tool needs the option in its parsing and a test that compares its output against RT_PROJECT_VERSION. The print texts need a test that the revision reads "Version " followed by the version.